The class library is built into a plug-in that the host loads and later frees. Each time this happens, threads that touched the library's thread-local variables keep records pointing into storage that is no longer mapped. Those threads can then crash when they exit or touch thread-local data again. The window code's per-thread map of temporary wrappers made by `CWnd::FromHandle` is one such variable. Temporary wrappers must stay separate for each thread, and `DeleteTempMap` must still clear only the calling thread's set. Freeing the plug-in must leave running threads unharmed.

Right now `t_temporary` is a `thread_local` map from HWND to an owned `CWnd`. `FromHandle` first checks the permanent map under `g_map_lock`. If the handle is not there, it makes or reuses an entry in the calling thread's map. `DeleteTempMap` clears each temporary's `m_hWnd` and then empties that thread's map. Because the variable is `thread_local`, the compiler gives the module its own thread-local storage. That storage is exactly what goes wrong once the plug-in is unmapped while threads live on. The same problem appears in the module-state code and the watch-thread exit guard, so I'm removing `thread_local` from all of them together.

Here I'll keep the maps in a `PerThread<TemporaryMap>` held as a function-local static behind `Temporaries()`. Being lazily built avoids any question of static init order. `Mine()` probably hands back the calling thread's slot and creates it on first use. In `DeleteTempMap` I still null every `m_hWnd` first, so destroying the wrappers cannot touch the real windows. I then call `ForgetMine()` instead of `clear()`, which drops the thread's whole slot rather than leaving an empty map behind.

One difference needs a look. With `thread_local`, a thread's map was destroyed when that thread exited. Now its entry probably stays until `DeleteTempMap` runs on that thread or the container itself goes away, and I need to check how `PerThread` handles threads that exit without calling it. I'll also add `<map>` directly, since this file uses `std::map`.

Tests should check three things. `FromHandle` returns the same temporary for repeated calls on one thread. It returns different temporaries on different threads. `DeleteTempMap` on one thread leaves the other thread's temporaries intact.